The kept-searches part reaches into the job marks' writer itself. It posts work to that thread and then queues the answer back to its own thread, and it carries its own comment on lifetimes. That reply-to-the-main-thread step should live with the job marks, so that every part needing the store gets the same lifetime rule. The part's visible behaviour must stay the same, including the "no store" status message.

Today TKeptSearchesPart::OnStore takes FSession.FJobMarks->Writer(). If that is null it shows kNoStore and returns. Otherwise it posts a lambda that runs the work against the TJobsStore, chooses between kNoStore and kFailed, and then calls QMetaObject::invokeMethod with Qt::QueuedConnection on itself to either call done or show the problem. The safety of that queued call rests on a comment saying the part outlives the writer. Any other part that wants the store would have to repeat the same queuing and the same reasoning. I'd rather TWindowJobMarks own it through an OnStore(receiver, work) method. There, work runs on the writer thread and returns a std::function<void()>. The job marks queue that function to the receiver, and the method returns false without posting anything when there is no writer yet. Its declaration states the requirement that the receiver outlive the job marks.

In the part, the work lambda now returns the reply closure instead of invoking it. The part keeps its own handling of the null-store and exception cases. When OnStore returns false, whether because FJobMarks is null or because Open has not run, it still shows kNoStore. Writer() stays for the search code that posts directly, and the part no longer calls QMetaObject::invokeMethod, so the QMetaObject include can go from this file. A test should pin down three things: kNoStore appears before Open, done runs on the main thread after a successful store, and a failing store shows kFailed.